The key-scrolling test for the rich text view is harder to read and extend than it should be. Each data row carries a "from middle" flag and a string label for the destination, and the test body looks the label up in a hash of expected positions. Some rows start at the top and some in the middle, so a downward key pressed at the top cannot show a regression that only appears mid-document. I want every key checked from the same middle position, with each row simply stating how far it should scroll.

Today keysScrollTheView_data gives each row a bool fromMiddle and a QString naming the target, such as "line down", "page up", "end" or "top". The test sets the scroll bar to either 0 or maximum()/2, builds a QHash from those names to computed values, and compares the bar's value to the entry for the row's name. Downward keys start at 0 and upward keys start in the middle. That works, but the expected behaviour is spread across three places: the flag, the label, and the hash. A typo in a label quietly returns 0 from QHash::value, and the split starting point is arbitrary.

I would describe each row numerically instead, with an int count of lines and an int count of pages. The expected value is then start + lines * singleStep + pages * pageStep, clamped with qBound to the range 0 to maximum(). End and Home don't fit a fixed step count, so I use 99 and -99 pages as sentinels that always saturate against the clamp. A comment on the column explains that 99 means the end and -99 means the top. That is a little less literal than a named target, but the whole expectation becomes one formula with no lookup table and nothing that can silently default. I also add a local `none` for the empty modifier set so the rows read cleanly.

With every row starting at maximum()/2, the precondition has to get stronger. A page step in either direction must land strictly inside the range, not be clamped, or the page up and page down rows would pass for the wrong reason. The current guard is maximum() > 2 * pageStep. Starting at the midpoint, a page step in either direction stays within bounds only if maximum()/2 >= pageStep, and integer division makes that guard marginal. I'll raise it to 4 * pageStep so there is a clear margin on both sides. Two hundred numbered paragraphs should easily meet that in a normal window, but that assumption rests on showWith and the default view size, so I'll keep the QVERIFY as the guard.

The edge cases are the sentinels. Since 99 pages overshoots whenever maximum() < 99 * pageStep, which holds given the document size, qBound turns it into maximum() or 0. I keep the Ctrl+End and Ctrl+Home rows because they check that the modifier doesn't change the outcome. Starting in the middle also puts the Home and End rows on the same footing: End now starts from the middle too, not from 0.

Separately, zoomKeepsTheTopLine asserts that the top line after scrolling to the middle is not "第 1 問". That check guards the test's own setup rather than the behaviour under test. It also duplicates an assumption the key test now relies on, namely that mid-scroll is far from the top. I'll drop it so the zoom test asserts only that the top line survives zooming. The remaining comparison still catches a zoom that resets to the top, as long as the document really scrolls, and numberedParagraphs(200) should ensure that.

Nothing in the production view changes, so nothing else has to. The test should pin down that each arrow key moves by exactly one singleStep and each page key by exactly one pageStep from the same interior position. It should also check that Home and End, with or without Ctrl, reach 0 and maximum() exactly.